Two control-drawing files each keep an identical private helper that reads a window's text through GetWindowText. The duplication invites drift. I want one shared helper next to the other window utilities, declared in the common header, so every control reads its caption the same way.

Right now the static-control drawing code and the button drawing code each define their own windowText at file scope. Both size a std::string to GetWindowTextLength plus one, call GetWindowText into it, and shrink it to the returned count. The bodies are identical. The shared utility file already holds styleOf, kindOf and textParam, and the common header declares them, so that is the natural home. I'll move the function there and add a declaration to the header with a short comment saying it goes through WM_GETTEXT. Then I delete both copies. Keeping the body unchanged means behaviour stays exactly the same.

The two removed copies probably sit inside anonymous namespaces. I need to check that the utility file defines the function at namespace scope with external linkage, not inside another anonymous namespace. Otherwise the callers, such as drawLabel, will fail to link. Both files should already include the shared header. The empty-text case still works: the buffer of size one gets resized to zero. A test only needs to confirm that the captions of static and button controls still draw as before, including when the text is empty.